Extracting with tarnwick-cli can quietly lose files. When two disc entries in one extract command end up at the same local path, the later one silently replaces the earlier one. This happens with several paths at once or with a recursive directory. Each extracted entry should get its own local path, and the user should be told which entry was renamed and why. Disc names and driver text can also hold control characters, which are printed raw to the terminal today. Output and messages should show them harmlessly, and all error lines should keep one consistent form.

Today `Extractor::File` and `Extractor::SubDirectory` both turn a disc entry into a local path with `LocalDestination(directory, entry.LongName)` and use the result as it is. Nothing records which paths this command has already written. Two entries can arrive at the same destination: two requested paths with the same name, or disc names that come out equal once made local. In that case the second `ExtractFile` simply takes the place of the first file, and the only trace is the same path printed twice on standard output. A file and a directory can also collide, and then `MakeDirectory` or the extraction fails with a message that doesn't explain the cause.

I want the extractor to own a record of the destinations it has handed out, a `TDistinctDestinations` member, and to ask it for each entry's path. I pass the directory, the long name, whether the entry is a directory, and the shown disc path. The answer carries the path to use, the path that was wanted, and who holds the wanted path. The record lives in the `Extractor`, so it covers everything extracted by that object. I still need to check that `CmdExtract` uses one extractor across all of `options.paths`, since the promise is per command and not per path. Directories go through the same step as files, so a file can't take a directory's name either. When the path had to change, I print "<shown> extracted as <path>: <wanted> holds <holder>". I fall back to "another entry" when no holder name is known, which is probably when something other than a tracked disc entry stands there.

I could have refused the second entry, or let it overwrite as before. Refusing would make a recursive extract incomplete for no good reason. Overwriting is the problem itself, and it matters more now that `ExtractFile` writes to a temporary file and then takes the destination's place. So renaming and saying so is the better choice. Keeping the decision inside the extractor, rather than in `LocalDestination`, also leaves that function a pure name mapping.

The second concern is terminal output. The progress line, the destination echoed on standard output, and the error messages can all contain disc names or text coming from the drive. I route names through `TerminalText` and errors through `PrintMessage`. `PrintMessage` probably adds the "tarnwick-cli: " prefix and escapes the text, so that every message in the program has one form; I should confirm that in its header. That is why the messages built with `<<` become built strings. The session number needs `std::to_string`, which still prints a number even if `session` is a small integer type. The same change belongs in main, the drives and show commands, the debug hook, and the listing, where name padding has to be measured on the escaped text.

Edge cases include a rename that might itself collide. I expect the destination record to keep choosing until the path is free, but I still need to check how it does that. A renamed directory must pass its new local path down, so that its children land inside it, and `SubDirectory` does this by giving `sub` to `Directory`. Entries nested under different parents with the same name must not be renamed, because their directories differ.

Tests should check several things. Two entries with the same local name both end up on disk with their own data, standard error names the renamed entry, the path it got, and the holder, and the first file is untouched. A file and a directory with the same name should both extract. A disc name with a control character should appear escaped on standard output and in error messages.